Loading a sheet file accepts cell records that lie outside the area the file declares as saved. They get placed into the sheet silently. Such a file is damaged, and loading it should fail with a clear error that leaves the target sheet untouched, the same way other corrupt-file cases already behave.

Today ReadSheetBody decodes each record into a scratch cell, converts any ECellRecordError into a Fail, and then assigns the scratch cell into the sheet through GetCell with creation enabled. No step compares the record's column and row with the left, right, top and bottom bounds from the header, so an inconsistent file is still read without complaint. I am adding an inclusive range check right after decoding and before any cell is created. It calls Fail with a message saying the record "lies outside the saved area". I am placing it in the reader, not fixing things up afterwards, because it reports through the same failure path as the other corruption checks.

For the message I normally name the cell with CellRefName. Column 0 probably has no letter name, though, so in that case I spell out "column 0, row N".

In DamagedFilesChangeNothing I build a body whose area ends at column A by setting byte 8 to 1. I cut the four 4-byte entries after the first two and keep the rest, whose records run past A, because the comment says the records go on to E. Then I compress the body, prefix its length, and expect a failure labelled "record outside the area". That checks both the error and that the target stays unchanged.